The startup test that runs the program under English, Japanese and C locales only checks the window title and that the report mentions a packet total. It captures the host's real loopback, so the counts depend on whatever else is running, and the claim that the capture and report are the same in every locale is never checked. Each locale's run should see the same known traffic, produce identical counts, and match the expected total. When the program fails, its error output should appear in the failure message, and the temporary directory should be cleaned up even when an assertion stops the test early.

Right now `TheWindowIsEnglishForEnglishLocalesOnly` skips unless it runs as root and both Xvfb and xwininfo are found. It then launches the binary once per locale row with `--start 127.0.0.1 --quit-after 2`, with stderr sent to /dev/null. It polls `xwininfo` up to 50 times, 100ms apart, looking for the expected title, then reads the JSON report from the pipe. The only check on the report is that `"total_packets"` appears in it. The comment above the test says the capture and its report are the same in every locale, but nothing tests that. It cannot be tested as written, because the host loopback carries whatever traffic other processes happen to send, and the counts change from run to run.

To make the counts comparable, the traffic has to be controlled. I'll give the test its own network namespace and run the program inside it with `ip netns exec`. That namespace's loopback sees only what the test sends. After the window appears I wait about a second, since the capture opens just after the window shows, and then run three pings at 0.2s intervals inside the namespace. That is six packets, three echoes and three replies, and each locale run should report exactly `"total_packets":6,"total_bytes":504`. I'll raise `--quit-after` from 2 to 4 so the capture is still open when the pings finish, after the polling and the one-second wait. I'll pull the two counts out with a regex and require every row to equal the first row. After the loop I'll compare the first row against the literal 504-byte total. A per-row equality check alone would pass if all three rows were wrong in the same way, so the final literal check is needed.

For the namespace I'll use the shared test-network helpers (`CanMakeTestNetworks`, `TTestNamespace` with its `Name` and `Run`, `RunCommand`, and an out-parameter `CommandOutput`) rather than keep building shell strings and a local popen helper in this file. The local `CommandOutput` goes away; the polling loop will call the shared one, which fills `windows` in place. I should check that the shared `CommandOutput` replaces its output string instead of appending to it, or the title search would match text left over from an earlier poll. The skip message changes because root is now needed to create the namespace, not to open the capture. The tool check can also become a single `command -v Xvfb xwininfo`.

The namespace name and the temp directory both include the pid, so concurrent runs do not collide. Now that the loop uses `ASSERT_TRUE`, a failed match returns early, and the old `fs::remove_all` at the end would never run. I'll move cleanup into a scope guard, a `shared_ptr<void>` with a deleter, so the directory is removed on every exit path. The namespace object should likewise remove itself when destroyed; I'll check that it does.

Stderr now goes to a file in that directory, and the `pclose` expectation streams that file into its message. A crash or failed capture open then shows its cause instead of only a nonzero status. Each run overwrites the file, so the message shows only the current locale's errors.

The test then pins down three things. The title follows the locale: English for `en_US.UTF-8`, and the window's own Japanese title for `ja_JP.UTF-8` and for `C`. The report is byte-for-byte identical in its counts across all three locales. Those counts equal six packets and 504 bytes. If the one-second wait proves too short on a slow machine, the counts would come up short. I'll keep an eye on that rather than add more delay now.